The constant for the Adepts' screen column is declared in a second, separate anonymous namespace after the Adept struct, while the other placement constants live in the earlier one. That scatters related layout values. They should sit together, with a comment saying where Adepts appear.

Right now the file has an anonymous namespace that holds Find_Stone and the Nostradamus position, kNostX and kNostY, with a comment. Then, after the definition of Kest_Character::Adept, a second anonymous namespace opens only to declare kAdeptX = 96. The value matches kNostX, but nothing says that it is the middle column where every Adept shows up. Someone reading the Nostradamus constants would not know that the Adept column lives further down.

I'll move kAdeptX into the first anonymous namespace, right after the Nostradamus constants, and add a short comment. Then I'll delete the now-empty second namespace. I won't alias it to kNostX, because the two coordinates only happen to share a value and could diverge. The linkage and the value stay the same. I still need to check that every use of kAdeptX comes after its new, earlier declaration, which it should. This is behaviour-neutral, so existing scene tests covering Adept placement should pass as they are.